When another program, such as a desktop mixer or a volume key, changes the capture device's recording volume, the recorder setup window's volume slider keeps showing the old value. It should follow such outside changes while the window is shown, so the slider always reflects the real recording level.

Today the header's only volume functions are `captureVolume` and `setCaptureVolume`. They are one-shot reads and writes, so the window learns the volume only when it asks. No path tells it that the mixer changed underneath it. I could poll on a timer, but ALSA already delivers mixer events through poll descriptors. So I'm adding a small QObject, `MixerWatch`, that keeps a mixer handle open. It wraps each descriptor in a `QSocketNotifier`, choosing Write or Read from POLLOUT. It emits `changed()` when `snd_mixer_handle_events` reports something. The ALSA types stay behind a forward-declared `Mixer` struct and a forward-declared `QSocketNotifier`, so the header needs only QObject and std headers. It needs Q_OBJECT for the signal.

If there is no mixer, or the descriptor count is zero or less, the watch simply never fires. TASForm creates one in showEvent, only once, and connects `changed` to `refreshVolume`. It needs a `unique_ptr` member and the include. A test should start a PulseAudio server of its own and change the volume from outside. It should then check that the form's slider follows.